With a language selected, the new-degree descriptions ("asignacarn") show in Spanish even when that language ships its own translated file. The program folder's copy is Spanish, and it is read after the language's version, so it overwrites it. A language that has its own new-degree descriptions should keep them. Spanish, or a language without the file, should keep working as it does today, with no new warnings about "asignacarn".

Today CargarTablasCarreras reads "asignacarn" twice. The first read goes through the bloques helper into t.bloquesCarrerasNuevas, and that helper looks behind the language subfolder. Then, after the other block files, it reads the same file unconditionally from the program folder with LeerBloques wrapped in Leido. The second read fills the same table, so a Galician installation ends up with the Spanish text. I will keep the result of the first bloques call and skip the second read when a language is set (entorno.instalacion.HayIdioma()) and that first read succeeded. I could drop the second read entirely, but without a language it is the normal path and possibly needed. It also still has to cover a language missing its own file, so making it conditional is the smaller change. The first result still feeds into todo as before, so the "every file read" return value keeps its meaning.

The header comment for CargarTablasCarreras describes the reading order, so it needs a note that the program-folder read is skipped when a language's own copy was read. For the test I will loop over "" and "galego". Each case writes the Spanish file at the root and, for the language, a Gallego copy under its subfolder with a different second line. Block 1 line 1, right-trimmed, should be the Spanish text for no language and the Galician one for galego. No avisos should mention "asignacarn", so the first read succeeds on its own and the skipped read leaves no warning.